When the program stops unexpectedly while sermon outlines are being edited, the unsaved outlines are lost. On the next start, and also after switching to another library, the user should be offered the outlines that were left behind for the library that is now open, so that work is not lost.

RegisterSermonScreenCommands currently wires the sermon screen's commands (grpNewSermon, grpNotes, grpSaveNotes, the font menu items) into frmMain by name. Startup in main can call the sermon code directly. The database-change dialog, frmChange, probably does not include the sermon headers, and it already reaches frmMain through frmMain::instance(). So the simplest path is to register the recovery offer as a named command, "OfferRecoveredOutlines", next to the others. Then frmChange can trigger it through runCommand after a library switch without depending on the sermon code. Because OfferRecoveredOutlines is a free function, it is registered by pointer, not wrapped in a lambda.

frmChange runs the command through a queued invocation after accept(). That way any prompt appears only once the dialog is gone, and it is checked against the newly opened library, not the old one. frmSermon has to attach the watcher that records outlines as they are edited, and main has to turn recovery on before making the first offer.

A test should confirm that the command is registered, that it offers outlines only for the library currently open, and that it does nothing when there is nothing to recover.